The app has no health-check endpoints, so operators and load balancers cannot probe whether the service is up. The wanted outcome is health checks registered with the app's actions. The proxy-aware client-address helpers should become shared platform code, usable beyond the sign-in controllers.

RegisterApp currently validates `http.trusted_proxies` through the controllers' CheckTrustedProxies, builds the sign-in guard and change history, adds the "App" interceptor and then registers AppActions. No health checks are registered. The health checks probably need to know who is asking and over which scheme, and to read address lists from their own settings. The address part of that logic already lives in client_address. Since it is not specific to controllers, I am moving it into `platform`. It gains FromTrustedProxy, ClientScheme and a generic CheckNets, with CheckTrustedProxies built on top of it.

In this file I switch to the platform header, qualify the call as `platform::CheckTrustedProxies`, and call AddHealthChecks(table) after the interceptor and before the app actions. The sign-in controllers and their tests need the same header and namespace updates. Whether the health actions pass through the "App" authentication interceptor still needs a look. Tests should pin down that a bad proxy entry still fails start-up and that health checks are registered.